Cell storage memory goes from tiny to huge at the wrong point. A row's column group costs 16 bytes while the row only uses columns 0–127. The moment the row touches column 128 or beyond, the group jumps to 2 KiB, enough for all 512 bands. Sheets with many rows that reach a little past column 127 but stay well short of the maximum pay about 2 KiB per row for bands they never use. I want such rows to cost much less. Every cell already stored must survive a widening, lookups and row scans must behave as before, and reported reserved bytes must reflect the saving.

Today SlotForNewBlock gives a fresh row entry a short group when the band (col >> 5) is below kShortBands and a full group otherwise. When a later store's band reaches BandCount(entry), it widens the row. Widening always goes to a full group: it copies the kShortBands handles across, frees the short group and tags the entry with kFullGroup. Groups() and BandCount() know only those two kinds, told apart by the top bit. So a row whose last column is 128 or higher always takes the 2 KiB group, even when it stops at, say, column 200. That matches the header comment's "16 bytes ... and 2 KiB once it reaches further."

I'll add a middle size of 16 bands (64 bytes, columns 0–511). It lives in its own TSlotPool<kMidBands * 4, 10> and is marked by a second tag bit, kMidGroup = 0x40000000. Groups() then masks the entry with kGroupHandle before choosing a pool. A single NewGroup(band) picks the smallest size that holds the band, and both the first allocation and every widening use it. Widening then copies BandCount(entry) handles, whatever the old size, and frees the old group back to its own pool. That covers all three steps: short to middle, middle to full, and short straight to full. The alternative, a variable-length group sized exactly to the last band, would mean reallocating on every new band and would not fit the fixed-slot pools. Three fixed tiers keep widening rare and the pools simple. Using two tag bits assumes group handles never reach bit 30, which holds because a pool has at most one live group per row.

The other places that must learn about the new pool are ClearCells, which has to clear midGroups_, and ReservedBytes, which has to count it. The explicit template instantiation list needs TSlotPool<64, 10>. The header comment needs the new size. I should also check any other code that reads entries or walks bands, such as ForEachCell, the walk and ScanUsedArea, so that none of it tests only kFullGroup or assumes kShortBands.

Tests should store columns in mixed orders so every widening path is hit, including a row that starts middle and one that starts full. After that, every cell should be findable both through Find and through Row().At. Lookups past a short or middle group's end should return null rather than read past the group. The walk should come out in order, a ForEachCell range that spans band boundaries should work, and MaxCol/MaxRow should be right after ScanUsedArea. A memory test should compare 2000 rows ending at column 200 with 2000 rows at column 600. It should require a gap of at least 2000 × (2048 − 64) bytes, which shows the middle rows really avoid full groups.